Three recording test files each carry an identical private helper that turns the Video Panel's "hh:mm:ss" clock text into a number of seconds. If the clock format or the parsing rule changes, all three copies must be kept in step by hand. The tests should share one definition of how the clock text is read.

Today each of these test files defines its own ClockSeconds in an anonymous namespace. Each copy rejects text that is not exactly 8 characters, parses it with swscanf using "%2d:%2d:%2d", returns std::nullopt unless all three fields are read, and otherwise returns (hours * 60 + minutes) * 60 + seconds. Each file includes <cwchar> only to get swscanf. The copies are the same, so nothing is broken yet, but a fix made in one place would quietly leave the other two behind.

I'll move the function, unchanged, into a shared support header, tests/support/clock_text.h, under a test_support namespace. Each test then includes that header and adds a using-declaration, so every call site keeps working as it is. A shared header is better than a shared source file because the tests are probably built as separate targets. <cwchar> can leave the test files because it moves with the parser. <optional> stays, since other code there probably still needs it. In one file RightClickAt also looks unused now and can go, but I should check the build. A small test of the helper should cover "00:00:05" giving 5, "01:02:03" giving 3723, and text that is the wrong length or not numeric giving nullopt.